Some test files spell Windows paths with single backslashes, such as "\outside" and "\note.txt". In string literals these become escape characters, so the e2e drop test builds the wrong paths. The selection-list test comment uses the same spelling. All of these should read correctly.

In SelectionComesFromTheListFirstElseFromThePanel, the panel case expects dir.Path().size() + 8. The comment explains that as one path, "\b.txt" or "\a.txt", and two zeros. In a comment those sequences are harmless. Still, they look exactly like the broken literals I am fixing in the e2e test, where "\note.txt" holds a newline. A search for single-backslash sequences would keep flagging this line. Writing "\\b.txt" would misread as two backslashes, so I shorten the comment to "one path and two zeros".

The test's behaviour stays the same. The size assertion and the check that the last two characters are NULs are untouched. Only the wording changes.

The real fixes are elsewhere. The outside paths in the e2e drop test get doubled backslashes, so the files it creates and drops are the intended ones. The e2e test should then show both files moved into the folder.